The calendar sync trusts whatever the server says. An answer can name events outside the calendar or on another host. A redirect to another address is followed, even for a write. The calendar's name is shown as markup. A plain-http address on another machine is used without asking. A password typed into the saved address stays there. I want the diary to keep to its own calendar and never follow a server elsewhere. What the server sends should reach the user only as plain text. Both of these need tests that a hostile answer cannot get past.

The sync tests in this file run against a real Radicale through `radicale.h`. That server behaves well. It never returns an href outside the collection, never redirects a PUT to another port, and never puts control characters in an ETag. So the client's new rules (`isInside`, `isSafeEtag`, the `Redirected`/`TooLarge`/`TooSlow` outcomes, the count of `ignored` hrefs) would have nothing here to check them. I need a `ScriptedServer` that answers each request through a lambda. Two of them give me a second origin on another port, so I can see whether anything gets there.

The first test sets up one sync that hits every boundary together. I write a sync state with `SyncState::save` saying five events `/u/cal/d1.ics`…`d5.ics` were agreed with ETag "e". The diary itself holds five different appointments. Then the run has to issue five DELETEs and five PUTs. The REPORT lists those five with the same ETag. It also lists responses whose hrefs point outside the calendar: an absolute URL to the other port, a scheme-relative one, a percent-encoded double slash, a literal `..`, an encoded `%2e%2e`, encoded slashes hiding `..`, an empty href, and the calendar itself. One more response carries no href at all. The summary has to report "Ignorati 8 riferimenti del server fuori dal calendario." Every other request gets a redirect to the second server. The status cycles through 301, 302, 303, 307 and 308 so that no code is special-cased. I expect `failed` to be 10 and the failure to start with "Il server rimanda a un altro indirizzo". The `avvisoServer` message box must be plain text. The probe button, clicked five times, must give the same redirect answer each time.

After that I serve one ETag that carries an encoded CR LF and a fake header. A new run must fail as "Risposta del server non comprensibile" with exactly one more request, the REPORT. That shows nothing was written with that ETag. Across the whole test the other server must receive nothing, and every DELETE home received must match `^DELETE /u/cal/d[1-5].ics `. This pins down that the deletions never reach one of the stray hrefs. The server only lets a request in if it carries the expected Basic credentials, so the password flow is exercised too.

The second test uses 127.0.0.2. That is this machine, but under an address the diary probably does not treat as local, so plain http must be asked about. With replies false then true, two clicks on "prova" must cost only one request. The calendar's display name is `<img src="/dev/zero">`, escaped in the XML. It must come back verbatim inside "Calendario trovato: …", with the label set to `Qt::PlainText`. That matches the server window now setting plain text on `m_probeAnswer` and `m_lastRun`.

Then I write an address with `anna:segreta@` into the settings by hand and start a second diary. It must ask the same question as the first diary's accepted one, once, and sync without failure. Afterwards `server/indirizzo` and `server/consenso` must both hold the address without credentials, and the sync state file must not contain "segreta".

Timeouts are generous: 20000 ms for the hostile run and 10000 for the second diary. The client now bounds each request in time, and a slow redirect chain should not make these tests flaky. The tests need new includes for `syncstate.h` and `QRegularExpression`. They also need small `multistatus` and `response` helpers so the XML answers stay readable.